Every client pays to fully parse every certificate in its root bundle (the compiled-in bundle or the system file) the first time a request needs roots, even though a TLS handshake only uses the few roots its chain leads to. Decoding should happen only for the certificates a chain actually asks for. The root store's comments should then describe this behaviour accurately instead of claiming the whole bundle is parsed up front.

Today `RootStore::parse` takes the PEM bundle and, per its header comment, parses it into an `X509_STORE` that all of a client's connections share. `system()` does the same with OpenSSL's default file, or SSL_CERT_FILE, and searches the default directory, or SSL_CERT_DIR, as connections need it. `RootsOnDemand` already puts that work off until the first request, on that request's thread. Still, that first request decodes every certificate in the bundle when a verification probably touches only one or two. So I am moving decoding into a lookup, in roots_on_lookup.h, that decodes a certificate when a chain asks for it. That keeps the existing shape: a shared `X509_STORE` and the same `parse`/`system` entry points, so callers need no changes. The bundle is still read once. Only the X509 decoding is deferred.

In this header, that means rewording "parsed" to "read" wherever the store is built. I point `parse` at roots_on_lookup.h and keep its failure cases: a bundle that holds no certificate or cannot be read. I also note that the system file gets the same treatment, and that the directory is searched as chains need it. Tests should check that an empty or unreadable bundle still fails at `parse`, and that a chain verifies against a root sitting anywhere in the bundle. They should also check that the directory lookup still works.